The print code's C++ formatting is inconsistent. Line wrapping seems tuned to a narrower column limit than the code elsewhere uses. Constructor initializer lists pack several members onto one line, and switch cases sit flush with the switch. Bring these sources in line with one consistent style so that later diffs stay clean and readable.

In the TItemsTablePage constructor, the mem-initializer list packs three members per line, wrapped on width alone. This is the style conflict I am fixing here. The sibling print files show the same drift. TItemListPrintTable mixes its base initializer with a member on one line. Several signatures, such as rowsForNextPage, stepLines and the getPreferredColWidths overrides, wrap earlier than the wider column limit allows. The case labels in TStepLineRenderer::summaryCaption are not indented under the switch.

For this constructor I am putting each initializer on its own line, aligned under the first. That matches the one-initializer-per-line treatment going into TItemListPrintTable. Reflowing the members more tightly would still break again whenever a member is added.

The change only moves whitespace. The member order and the std::move calls must stay exactly as they are, so that initialization order and behavior do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files would catch any drift later.